The sampling settings offer only MonteCarlo, LHS and Sobol. A study cannot ask for a Saltelli design, which is what Sobol' sensitivity indices need. If "Saltelli" is typed into a project, it is refused as an unknown method. Saltelli should be offered in the method combo and accepted when a project is checked or loaded. Settings the design cannot honour should be refused clearly, and the message should name the row: correlated inputs, a precision target, no sampled variable, or a calculation count too small for one whole group. Without these checks a run would produce indices that are meaningless.

Today CheckSampling accepts only MonteCarlo, LHS and Sobol. Anything else gets the message that lists those three. The form's Method_Combo also fills itself from the same three names. For Saltelli to work, it has to go in both places, and the refusal text has to list four names. The existing "unknown method" GUI case then needs the longer message.

Saltelli's indices rest on independent inputs and on complete groups: one A row, one B row, and one AB row per variable. So correlations have to be refused. In CheckSampling I refuse the first correlation row, naming its two variables, before CheckCorrelations looks at it. A precision target has to be refused as well, because stopping early would leave a group broken. The count check depends on how many inputs are sampled and on the count the run will read. I put that in the form's checkSampling, which calls SaltelliDesignProblem after the generic check passes. LeadingNumber reads the box, and the result is clamped so the cast to int64 cannot overflow.

The GUI tests should pin down the following. The combo has four items, with Saltelli last. The fixture has three sampled inputs, which makes groups of five after the initial calculation. A count of 6 passes and a count of 5 gets the exact "too few" message. A correlation and a precision target each get their own message. Clearing the sampled variables gets the "needs a sampled variable" message. The ordering matters. The correlation case must show the Saltelli refusal, not a CheckCorrelations complaint. The load path probably hits the same checks, so its tests and the MPI byte-equality test for a Saltelli study belong alongside this one.